The results bench times the profile window, PDF output and the long results list. It has no timing for comparing several results at once, which the results list now allows for two to six results of one test. The bench should also measure six results compared, from opening the comparison window until its chart is painted. That way a slow comparison chart shows up alongside the other hand-run timings.

The bench is run by hand under xvfb-run. Each case goes through Time, which takes a lambda returning the widget whose painting ends the measurement and, optionally, a cleanup. Today it covers the profile window, whose Chart ends the timing before the window is deleted, then a PDF written to a temporary folder, then the list of 1,000 named results. Comparing three to six results now opens a separate frmComparison window built from orv::CompareSeveral, and the bench has no case for it. Six is the heaviest case the list lets through, so that is the one to time.

I'll build six KeptResults with the existing Result helper, one per second from 0 to 5 so they differ in time. I'll run them through CompareSeveral with English words outside the timed part, because only opening and painting should count. I dereference the optional, which assumes six results of one test always compare, and that should hold for these. Inside the timed lambda I create the window, show it and return its Chart. A unique_ptr owns it so the cleanup can reset it, the same way the profile case deletes its window. The header comment and includes need updating to match.